The OLE error message box cuts its text to 511 bytes with a plain byte resize. That can split a UTF-8 character and leave a broken tail in the dialog. The text should still fit the buffer's byte limit, but it should end on a whole character.

Today ShowAutomationError builds "name: description" and calls resize(511) when the text is longer. A resize knows nothing about UTF-8, so it can cut a multi-byte character part-way. Utf8Left already exists, but it counts characters, not bytes. A buffer limit is a byte limit, so I want a byte-bounded counterpart next to it. It returns the text unchanged when the text fits. Otherwise it looks at the first byte left out. If that byte is a continuation byte, it steps back at most three bytes to the lead byte. If the lead's length runs past the cut, it cuts before the lead.

Bytes that are not UTF-8 should simply be cut where the limit falls. That covers a run of stray continuation bytes and a lone Latin-1 byte such as 0xFC. The caller still passes the result through ToValidUtf8. A test should go through every limit from 0 to size+1 on a text mixing 1-, 2-, 3- and 4-byte characters. Each result should end on a character boundary and pass IsValidUtf8. The non-UTF-8 cases need their own checks.